On a scaled desktop the chart and sky pictures are drawn at the control's logical size and then stretched, so every picture pixel becomes a 2 × 2 block and the drawings look coarse next to the rest of the window. Both pictures should be drawn at the screen's real resolution and shown pixel for pixel. Redrawing is also too slow while data streams in. Each figure, each paint of a transparent picture, and each line added to or removed from the raw-stream memo repeats costly work. The window should stay responsive when many updates arrive between two paints.

Today `ImageControl::Surface()` builds its `RepaintingCanvas` with `width()` and `height()`, so the `QtCanvas` image has the logical size. `paintEvent` then draws it into `rect()`, which at a device pixel ratio of 2 scales each pixel up to a block. For a transparent control, every paint converts the whole image to ARGB32 and walks every pixel to clear the ones that match the bottom-left key. That happens even when nothing has been drawn since the last paint. Inside `QtCanvas`, each `RoundRect`, `Ellipse` and `TextOut` builds a fresh `PixelPainter`, and so a fresh `QPainter` begin and end. `TextOut` also builds a new `QFontMetrics` every time. The memo is a `QPlainTextEdit`, and every `SetBytes` or `DeleteFirstLine` calls `setPlainText`, which lays out the whole document again even though only a few lines are ever visible.

For resolution, I give `QtCanvas` a device pixel ratio. Its image gets the ceiling of the logical size times the ratio, and I set that ratio on the image. `Width()` and `Height()` keep reporting logical units, so the drawing code is unchanged. Then `paintEvent` can draw the image at `QPoint(0, 0)` with no target rectangle, and Qt copies it one to one. The canvas takes its ratio from `devicePixelRatioF()` when the surface is first used. I keep that rule of creating the surface once, on first use.

For cost, `QtCanvas` keeps one `QPainter` open across figures and only updates pen and brush for each figure. `Image()` ends the painter, so anyone who reads the picture sees finished pixels. That means `painter_` has to be mutable. The font's metrics are cached next to the font, and changing to a different face resets the font. I also drop `PixelPainter`, but its note about whole pixels still applies, so it stays as a comment.

For transparency, I could keep the per-paint keying and only speed up the loop. But the cleaner fix is to key once for each change. `RepaintingCanvas` records a stale flag whenever it draws, and `shown()` rebuilds the keyed image only when the picture is stale or no keyed image exists yet. The keyed image is `Format_ARGB32_Premultiplied`. Opaque pixels are the same in that format, and key pixels become 0, so writing `opaque` or 0 straight in is correct. The keyed image must carry the picture's device pixel ratio, or it would paint at double size. The key is now read at the device bottom-left pixel, which is still the bottom-left corner of the drawing.

For the memo, I turn it into a plain `QWidget` with an opaque background that paints only the lines that fit. I split the text on LF, lay each line out with `QTextLayout` and no wrapping, and stop once `top` reaches `height()`. I keep the old one-pixel margin so the text stays where it was. I probably need to check that an empty line still yields a valid `QTextLine`, or blank lines would stop the drawing early. Code that read the text through `toPlainText` or followed `textChanged` now needs `ShownText()` and a `BytesChanged` signal. I have to look through the callers and tests that use these.

The scaled-window test should pin down that `Surface` still reports logical sizes (164 wide for Image1, 98 high for Image2). It should also check that the pictures hold twice the pixels each way, and that the grabbed screen matches the picture pixel for pixel, including the last column. A transparent-image test should show the parent through keyed pixels after a second drawing, which proves that a stale picture is keyed again. Memo tests should check `ShownText()` after `DeleteFirstLine`, and check that the lines appear on screen.